The app-level test that opens several windows re-checks rules that belong to the content controller's own test: which links are ignored, that a link never starts a drawing, and that an unknown model offers to get models. It also starts a held chat run just to show the other window isn't running, and must stop it at the end. This duplication makes the test longer and more fragile. It should keep only what the app owns: each window has its own session, links of our scheme reach the frontmost window, a link that opens a window waits for that window's models, and closed windows disappear.

Today windowsAreIndependent opens two windows and waits for both model lists. It routes a held POST to /api/chat, selects beta:4b in the first window and starts "a fox", then asserts that only that session runs. Next it loops over three links that must be ignored: an https address, an auth link of our scheme, and a draw link carrying a prompt. It checks the front window kept alpha:8b and shows no get-models offer. Then it applies a valid draw link, applies a gamma link that must raise showGetModels in the front window only, and at the very end calls stop() on the running session. Most of this checks the controller's link rules, not the app's routing. I'd like to confirm the controller's test covers each of those cases before I drop them here.

My approach is to rename the test windowsAndTheirLinks and have its comment say the link rules belong to the controller's test. I keep one ignored link, the https one, because it shows the app doesn't hand a foreign scheme to the window. After it, two must still have alpha:8b. Then a dravlin-mac draw link for beta must change the frontmost window, two, to beta:4b, while one stays at alpha:8b. That last check replaces the chat-run comparison as proof that sessions are separate. It needs no fake chat route, and nothing is left running, so the final stop() goes.

The third-window step stays as it is. I open a window, immediately send a beta link, and use QTRY_COMPARE so the selection lands only after that window's models arrive. That is the case the app itself must handle, because the content hasn't loaded yet when the URL comes in. The closing step also stays: second closes, the spy waits, and windows() must read third then first.

In the single-instance test I drop the final assertion that SingleInstance::defaultName() differs from the test's name. It isn't about handing links to the running app, which is what that test describes. Nothing in the file needs QDir any longer, so that include goes too. Afterwards, the things the test must pin down are: a foreign-scheme link leaves the front window untouched, a draw link changes only the frontmost window, a link sent to a just-opened window waits for its models, and the window list stays in front-to-back order after a close.